Hadith cards show only the collection, the number and the text. They say nothing about how scholars graded the hadith. That matters as more collections arrive beyond the two Sahihs, such as Abu Dawud. A reader should see the lead verdict ("الألباني: صحيح") beside the reference, coloured by its grade. A screen reader should announce it with the reference. Copying a hadith should cite every verdict, not only the first. The hadith page should list all the verdicts with the source's own wording. Cards for hadiths that no scholar graded should look as they do now.

Today the header in `HadithCard` holds the reference chip and the action buttons, and nothing else. There is nowhere to put a grade. The accessible name is built from the collection title, the number and the matn. `collectionClass` is documented as returning only "bukhari", "muslim" or "other". `parallelLabel` hard-codes the names of collection ids 1 and 2. So the card carries assumptions from when only the Sahihs existed. Once collections like Abu Dawud come in, a reader has no way to tell a sahih report from a da'if one. Both the colour and the label code need to cover more than two collections.

I'll put a `verdictBox_` with a `verdict_` label in the header after the reference chip. It is filled from `record_.leadGrade` when present, and its visibility is set with no_show_all so a plain `show_all` won't reveal an empty pill. The text comes from a static `verdictText(grade)` so the detail screen can render the same "scholar: verdict" string. The colour comes from a free `gradeCssClass(gradeClass)` that maps "sahih", "hasan", "daif", "mawdu" and returns "other" for anything else. It is free rather than a member because the detail page styles its own rows with it. Long verdicts are ellipsized. The full source wording, scholarSource and gradeSource, goes in a tooltip, but only when at least one of them is non-empty. I'll expose `verdictLabel()` and `verdictShown()` for tests, next to the other accessors.

The card keeps only the lead grade. The copy, though, should cite all of them. Loading every grade for every card in a result list would be wasteful. So instead of storing a vector, I'll take a `setCitationGrades` callback and call it only when the user copies. `makeManaged` binds it to `db.getHadithGrades(id)`. The detail model loads its grades only when `leadGrade` is set, lists them under a heading, and passes them to `formatCitation`. Search also gains a grade filter. The accessible name appends "، " plus the verdict, so the spoken order matches what the eye sees. I'll also rewrite the `collectionClass` and `parallelLabel` comments to reflect the wider set of collections.

Tests should pin down several things. `verdictShown()` is false and the header is unchanged for an ungraded record. `verdictText` gives "الألباني: صحيح". `gradeCssClass` maps unknown classes to "other". The tooltip appears only when a source exists. The accessible name includes the verdict when one exists. A copy from the card cites every grade the callback returns, not just the lead one. `parallelLabel` gives "أبو داود 4607".